Colour decoding in HVXLIB reads white-balance gains from a single process-wide setting. So a replayed file and a live camera, each with different gains, cannot decode at the same time without one taking the other's gains. Today the camera code has to lock around every set-gains-then-decode pair, which serialises all colour decodes. Callers need a way to decode a frame with gains of their own, without touching or depending on the shared setting.

Right now HVX_SetWhiteBalanceGain stores the gains globally, and HVX_DecodeData takes whatever is stored there. The camera side's decodeFrame therefore takes a static mutex, sets the gains, and decodes while holding it. That works, but it makes colour decodes from different sources wait on one another. It also does nothing for any other caller that sets the gains between another caller's set and decode.

I can't take away the process-wide gains, because existing callers rely on them. So I'll add a variant, declared beside HVX_SetWhiteBalanceGain, that takes red, green and blue as arguments. It neither reads nor writes the global gains. Underneath, HVXUTIL gets a matching DecodeDataWithGains. It validates each gain as finite and within 0..16, rejects bad values with HVXUTIL_E_ARGUMENT, packs them the way the stored gains are packed, and passes them into decodeCall in place of currentGains(). HVXLIB forwards the call with the same region check it uses for HVX_DecodeData. Once that exists, the camera code can drop its mutex and pass its gains on every decode, grey or colour.

The header comment and the function count have to be updated. Tests should check three things: the output matches HVX_SetWhiteBalanceGain followed by HVX_DecodeData with the same gains; the global gains stay unchanged afterwards; and NaN, a negative gain, or a gain above 16 is rejected.